The platform sync tests poll with hand-written sleep loops. The events test counts waiters woken with up to 500 sleeps of 10 ms, and this copies loop shapes found elsewhere in the suite. The critical-section and interlocked checks sit in two tiny test cases. I want the waiting to read clearly and use the suite's shared wait helper, and I want the small sync checks grouped into fewer test cases.

Right now the `settled` lambda in the events test runs `for (int i = 0; i < 500 && woken <= than; ++i) SleepMs(10)`. That loop can last roughly five seconds. It then sleeps another 100 ms so that a wrong extra wake-up has time to show, and returns `woken`. Other tests use the same open-coded loop shape, and the shared `testhost::WaitFor` helper in support/wait_for.h expresses it better. So I include that header and replace the loop with `WaitFor([&] { return woken > than; }, 5000)`. The predicate and the rough budget stay the same. The trailing `SleepMs(100)` stays, because it is what catches an over-wake. I ignore `WaitFor`'s result here on purpose: the caller compares the count it returns, so a timeout still shows up as a wrong count. The comment changes from "Polls" to "Waits".

The reentrant critical-section test and the interlocked-conventions test are both short, so I merge them into one `TEST(Sync, ReentrantSectionAndInterlockedResults)`. A comment keeps the Windows-conventions note. The bodies are unchanged. The only cost is that a section failure now fails the same test that holds the interlocked checks, and I accept that trade. The assertions stay exactly as they are, so nothing new needs pinning. The merged test must still pass and the events counts must still match.